Every time Vellumark starts, each builder's input boxes go back to their initial values. The window's position, page and copy setting are already remembered. The builders' inputs should be remembered too, so a user who always uses the same options does not have to type them in again each session.

The preferences struct currently holds the position, the last page and quietCopies, and it is read and written as one file. I am adding a hash of input values keyed by "builder/option", using the names from the builder descriptions. It stores only the inputs that differ from their initial value, so that changing a builder's default later still takes effect for users who never touched that input. Any key that matches no description is dropped rather than kept.

Pages are created lazily. MainWindow therefore has to hold the restored values that have not been used yet. Each page then takes its own keys out of that hash when it is built. When saving, the held values and every built page's changed inputs are merged. The two slideshow builders share the same boxes, so that input must be recorded only once. The reader and writer for the preferences file still need to handle the new field. A test should pin down a round trip through the file, confirm that unchanged inputs are left out, and confirm that unknown keys are discarded.